On thin panels the solver holds the pressure jump constant on each element and collocates the hypersingular equation at element centres. That matrix is only roughly symmetric, so reciprocity has to be forced afterwards by averaging its two halves, and a piecewise-constant jump is a poor fit where it really runs smoothly along a panel and falls away at a free edge. I want thin panels to carry a continuous jump with values at the nodes, and the system to be symmetric because the operator is, not because it is patched. The closed-body formulation should stay as it is.

Today the thin-panel branch of system_entry returns hypersingular_entry directly. That entry is k² n_x·n_y G integrated over the element plus the tangential pull of G at its two ends, taken at the other element's centre. Because collocation is not symmetric, symmetrise then averages h_i a(i,j) and h_j a(j,i) to restore reciprocity. The unknown is one constant per element. I want a linear, continuous jump along each element with the unknowns at the nodes (Mesh::shares), tested in Galerkin form. That makes the matrix symmetric by construction, so symmetrise can go, and a free edge is described by the node values there. The closed body keeps centre collocation and its Burton-Miller combination, so system_entry drops its thin-panel branch.

The Galerkin pairs need their own quadrature, which belongs in a separate unit. Near and coincident pairs have a logarithmic singularity, so there the log gets taken out and integrated exactly, and the Green's function and Bessel helpers move into a shared kernel so both formulations use them. Assembly and Complex probably move to a header that the new unit can include without depending on this one. That explains the include and why they leave here. The entry cache would then store a pair's block rather than a single value, so the memory estimate in solve_bytes has to use the real slot size. Meshing near free edges may need graded end elements, which means an edge-layer setting that is clamped. Since the row count is now unknowns rather than elements, the comments on right_hand_sides and receiver_matrix should say "unknown".

Tests should check that the thin-panel matrix is exactly symmetric with no post-processing. They should also check that the unknown count matches the shared nodes, that closed-body results are unchanged, and that a flat strip's scattering converges as the mesh is refined.